The image generator's source does not match the layout the project's formatter produces, and neither do several neighbouring sources (its tests, the gain example's generator, the editor command tests, the Mac benchmark). Running the formatter over them rewrites many lines: struct braces, the indentation of table entries, and where long statements wrap. That churn then lands in unrelated reviews. Each of these files should already be in the formatter's layout, so that a formatter run changes nothing. The programs and tests must behave exactly as before: same pictures, sizes, frame counts and usage text.

The generator keeps its work in a few plain declarations. kUsage is a multi-line string literal that starts on the line after the `=`. Picture is a struct with its opening brace on the same line as the name. kPictures is an aggregate table whose entries are indented two spaces, with one entry and its lambda wrapped across two lines and a comment explaining the knob's 270-degree sweep. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably wants a brace on its own line after struct names, a four-space continuation indent inside braced initializer lists, and a column limit that lets the usage string start right after `=` with its continuation lines aligned under it.

I want only whitespace and line breaks to move. I could exempt these files from formatting or tune the formatter to accept the old layout. The other sources that change alongside this one are all being brought to the same formatter layout, so I let the tool decide and accept its output. That keeps a single style across the generator, its test table, the gain example's picture list, the Mac editor benchmark and the editor command tests. The comment inside kPictures moves with its entry and keeps its wording. The lambda bodies, the file names, the dimensions 208×326, 26×26, 48×24, 48×48, 75×75 and 198×160, kKnobFrames, and the `-135.0 + 270.0 * f / (kKnobFrames - 1)` expression all stay character-for-character the same.

The easy thing to break by accident is a string literal. Adjacent literals in kUsage concatenate, so re-indenting between them is harmless, but the text inside each must not change. The same applies to the long expected-output strings in the editor command tests, where one entry is split across two lines. Trailing comments in the command-line case table get realigned, and that is fine.

No new behaviour needs a test. The existing tests are what guard this: the picture-matching test, the command-line status test and the editor snapshot test should still pass unchanged, because nothing they check depends on layout. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.